In the car table, a filter condition cannot refer to a stat by the name that formulas use for it. Users who already know those names from formulas have to use some other way of identifying the column. Filters should accept the same stat names that formulas do, so one vocabulary works in both places.

Today grdCars is built with only PlainNumber, which tells the grid how to sort and filter by the numbers that bulk edits work on. Nothing tells the grid how a stat is named, so a filter condition has no way to resolve a name into a column. The formula side already resolves names to stats, probably through StatNamed in model/stat_names.h, which returns a column and a problem message. I want the grid to use that same lookup instead of keeping a second table of names that could drift out of sync.

I'll add a free function StatColumnNamed(name, problem). It calls StatNamed, moves the problem text out, and returns the column. I'll declare it in the header so the grdCars member can pass it to the Grid as a third argument. That means the Grid constructor has to accept this callback. It also means I need to check what column value StatNamed reports for an unknown name, and that the grid treats it as a failure and shows the problem text. A test should check that a known formula name gives the same column as it does in formulas, and that an unknown name gives a non-empty problem.